When a write of a new crossover network selection ends in doubt, because we cannot tell whether the unit took it, only this dialog updates. The other windows that show networks keep showing what they showed before, which may not match the unit. Every such window should read the networks from the unit again in that case too.

EvSelChange writes the chosen network through ChangeOnUnit. Right now only the taken outcome sends NetworkAssignmentChanged to the root, which makes every window showing networks read them again. The showUnit outcome redraws this dialog through ShowNetwork. No showUnknown handler is passed, so when the unit's state is in doubt the other windows keep showing the old assignment. The unit may or may not hold that assignment. I also want this dialog itself redrawn on an unknown outcome.

I'll pull the notify into one local lambda, readAgain, and use it for taken. I'll add a showUnknown handler that calls ShowNetwork and then readAgain. That matches the other windows, which now handle all three outcomes. I won't notify on showUnit, since there the unit has told us what it holds and this dialog just shows that. One caveat: showUnknown captures by reference with [&], so ChangeOnUnit must call it before EvSelChange returns. That is worth checking. A test should fail the write so the outcome is in doubt, then check that NetworkAssignmentChanged reaches the root and this dialog redraws. It should also check that a refused write only redraws this dialog.